The `check` mode of quorbel-cli is only compiled in when the checker header happens to be found. Otherwise the command quietly becomes "check is not available in this build" and exits with 2. Checking should always be part of the CLI, so a build that lacks it fails instead of shipping a crippled tool.

Right now the CLI source probes for "cli/Checker.h" with __has_include and defines QUORBEL_HAS_CHECKER only when the probe succeeds. In Run, the o.check branch calls RunCheck(DataDir(o.dataDir), out) under that macro. Without it, the branch writes "quorbel-cli: check is not available in this build" to err and returns 2. A packaging or include-path mistake therefore yields a binary that accepts the check option but can't honor it, and nothing flags it at build time.

I'll include "cli/Checker.h" unconditionally alongside the other cli headers, drop the macro, and have o.check return RunCheck directly, still inside the same try block so DataError is handled as before. A softer fix would keep the guard and add a build warning, but that still leaves the fallback path. The build configuration probably needs a look to make sure the checker source is always compiled and linked. A test should run Run with the check option and confirm it reaches RunCheck rather than printing the unavailable message.